Running vela-asset today only shows a message box saying the program is under construction, and then it exits. Users cannot open the fixed-asset establishment entry form at all. The program needs a real window for the suite. It should open the form either empty or on a given record, for example with --view. It should accept a connection string, a user and an organisational position on the command line and remember them for the next start. With no connection configured, it should fall back to a demo database with a demo user. The program should report failures without crashing. It should also be able to save a screenshot of the form and quit.

Right now main only builds a QApplication, shows an information box and returns 0, so nothing reaches the velaAssetEst control or its entry form. The control already exists for hosts. It has properties (UserID, PositionID, OLEConnectionString), the ReadProperties, WriteProperties and InitProperties calls that a designer host would use, and ClearShow and View. This program has to become such a host, and a small one.

I will write a QMainWindow with a right-to-left layout. It holds a title and the control, which hides itself. It also has a button that opens the form empty, and a spin box with a button that opens the form on a record number. For storage I will adapt QSettings to VelaPropertyBag and keep the keys under a "velaAssetEst/" group. When a value equals its default, I remove the key instead of writing it, so the stored settings hold only real choices. I prefer this to reading the settings directly in main, because the control keeps its own defaults and its serialization. The host just provides the bag, reloads it at construction and writes it again on every PropertyChanged, as a designer would.

The command line is parsed with QCommandLineParser. It accepts --connection/-c, --user/-u, --position/-p, --demo, --view and --screenshot, with help text in English and Persian. The ids must be whole numbers; if one is not, I print a message to stderr and exit with 2 rather than passing on a silent zero. --demo calls InitProperties first, which discards what was saved. Explicit options are then applied on top. If the connection string is still empty after that, I create the demo SQLite database on first use and point the control at it. I set the demo admin user only when UserID is still -1, so an explicit --user is not overridden. Creating the demo database can throw, so that step gets its own critical message instead of stopping start-up. Afterwards I write the properties back, which is how options given once carry over to the next start.

Opening the form goes through a single call(id, onRecord) function that catches std::exception and anything else. In both cases it shows a right-to-left error box and returns false, so a bad connection or a missing record never takes the program down. On success, the status bar shows the user and the connection string. If --view is given with a positive id, the spin box is preset to it. The control decides what View does with the id.

Taking a screenshot is delicate because call() may block in a modal message box. So I arm a 400 ms single-shot timer before the call. It grabs the visible top-level widget named "FormMain" and falls back to the main window if there is none. It saves a PNG, sets a flag and calls app.exit with the result. If the exit happens inside the nested loop of the message box, control returns to main with the flag already set. In that case I return the stored result instead of entering app.exec.

Tests should check several things. Saved properties must survive a restart, and values equal to their defaults must leave no key. --demo must reset the saved settings. A non-numeric --user, --position or --view must exit with 2. An empty connection must produce the demo database and the demo user, and an explicit user must still win. A failing View must produce an error box and no crash. --screenshot must write a PNG and exit with 0 even while an error box is open, and must exit with 1 when the file cannot be written.